Re-reading kept pages is slower than it should be. Each kept page handed to the Chromium page reader gets a full navigation, even when the reader is already showing a page from the same origin and could take the new markup directly. When many kept pages are re-read one after another, the navigations cost more than the reading itself. The reader should reuse the open document for kept pages of the origin already shown. The results must still match what a live load of the same page yields, each page must fire exactly one document-complete, and any case that cannot be read this way must still be read.

Today navigateKept stores the markup in m_keptDocument and always calls navigate2. That bumps m_document, sets m_expecting, tells the tracker about the navigation and starts the engine if needed, so every kept page pays for a full load of the frame. Yet the reader already holds a live document, and if it is of the same origin, Page.setDocumentContent on the main frame can swap its markup without loading anything. The reading expression can then run straight away. That only holds if the page script reads the document the same way whatever the address says. So I'll first point the document at the page's own path and query with history.replaceState, and then run m_readingExpression inside the same function. The path has to be quoted safely for JavaScript. I'll JSON-encode a one-element array and strip the brackets, which is simpler than escaping it by hand.

I need to know what origin is shown, so navigate2 will record m_shownOrigin from the address it is asked for, reduced to scheme and authority. I'll replace only the path and query, not the full URL. The browser may have moved the first load to https, and pushing an http URL into replaceState would throw because it crosses origins. Comparing against the requested origin, not the real one, is a small risk. For that reason any failure falls back to navigate2. Those failures are an error from setDocumentContent, or a reading that comes back undefined or null, which covers a throwing replaceState or a page the script cannot read in place.

The in-place path is guarded. There must be a session and the page must be ready, with m_capturing at zero, a non-empty origin, and that origin equal to the one shown. The first kept page therefore still navigates, and the later ones reuse its document. Stale callbacks matter. I take a fresh document number and keep a QPointer to the session, and the setDocumentContent callback bails if the session changed or m_document moved on. The fallback checks the document number too, so a later request is not disturbed. m_keptMarkup is cleared as it would be for a new document. The header needs the new method declaration and the m_shownOrigin member.

The test should add a second reader set to kept pages only. After each live comparison it feeds the same kept markup through navigateKept and compares links, titles, pages, features, shape and classic results against the live reading. From the second row on this runs in place. It should also wait briefly and assert that documentComplete fired exactly once, so a fallback navigation racing a finished in-place read would show up.